When qx7a-sim gets a bad command-line argument, such as an unknown option or an --address other than 0 or 16, it exits with whatever code the parser picks, and that code differs by error. Scripts need one steady bad-input status, 2, while --help still exits 0.

Right now parsing goes through the CLI11_PARSE macro. It catches CLI::ParseError and returns app.exit(failure) straight from main. app.exit prints the message and returns the error's own exit code. That code is 0 for help-style exits and a different nonzero value for each kind of failure, so callers see a scatter of statuses instead of one "bad input" code.

I'll write the try/catch out by hand around app.parse. I still call app.exit(failure) so CLI11 keeps printing help text and error messages the same way. Then I map its result: 0 stays 0, and anything else becomes 2. This keeps --help, and probably the other success-type exits, returning 0 without my listing each error class. Whether the later "give --console FILE.json, --data-root DIR, or both" path and other exits also use 2 still needs a look, so the codes stay consistent.

Tests should check three cases. An unknown option exits with 2. An --address outside {0, 16} exits with 2 and still prints the message. --help exits with 0.